When the device window's connection watch finds a unit lost, the notice only says "TCP connection was lost." It doesn't say which of the up to four units is meant. It also doesn't say whether the unit stopped answering or answered with a different note, which may mean another unit now answers at that address. Operators cannot tell which device to check or what to do next. The one-time notice should name the unit by position and address and say what was seen. When the note changed, it should also tell them to remove the unit and add it again.

DefaultDlg::NoteCheck calls ReadUserNote and compares the resulting note with slot->userNote. On a mismatch it sets ConnectionLostFlag, and the first loss of a run clears LostNoticeLatch and shows the fixed kLostText. The code throws away ReadUserNote's return value, so a failed read and a unit reporting another note look the same. That is the cause. I'll keep the return value as `answered` and keep the note read back. I'll build the text with snprintf into a 256-byte buffer from one of two format constants, each filled with unitIndex_ + 1 and slot->addressText. The note-changed constant also takes the note, so the operator sees it quoted. The other option would be to keep a single text and append details, but the two cases call for different advice, so two formats read better.

The note comes from the device, so the Qt message box should show it as plain text and never read it as markup. The longer caption-versus-text layout also risks a clipped caption. Reserving caption width in the dialog belongs with this change. snprintf truncates anything over 255 bytes, which is acceptable for a notice. The header comment and the test file's header comment need updating too.

For tests, the silent-unit case should check that exactly one notice appears and that its text is "TCP connection to Device N (address) was lost.". The two-units-with-another-note case can't know which unit is found first. It should identify the named device from the text's prefix and then expect the full note-changed sentence with that unit's address and note. The caption, MB_OK and the disarmed latch stay as they are.